When a job is added, nothing checks the media server it names. A caller can store a job whose mediaSvrId belongs to no media server, or to one the account may not use. When a job is edited, the documentation does not say whether the record's strategy and media server are applied or ignored. addJob should reject, before anything is written, a media server the account cannot use, and keep accepting the unassigned value. editJob should plainly keep the stored strategy and media server. Invalid placements should fail early, not show up later when the job runs.

Today addJob checks the group, the strategy and the cluster binding inside the transaction that writes the job. It raises IDS_JOB_GROUP_NOT_EXITS, IDS_SPECIAL_STRATEGY_NOT_EXIST or IDS_ACCOUNT_CLIENT_BIND_NOT_EXITS before anything is written, then checks column lengths and name repeats. job.mediaSvrId is not among the checked fields, so any value passes. For editJob the contract lists only kind, real-time job and cluster binding as the stored values kept whatever the record says, and says nothing about strategy or media server.

I am adding a media server check to the same transaction, next to the other ownership checks, and a new error, IDS_JOB_MEDIA_SVR_NOT_EXIST. Doing it in that transaction keeps the server from going away between the check and the insert, as the group check already does. The check accepts UNASSIGNED_MEDIA_SVR_ID, the record's default, so callers that never choose a server still work. Any other value must be a media server the account may use. I will judge that with the same rule that places jobs, in storage/media_svr_use.h, and not with a new query on account ownership. Two rules would drift apart and let addJob accept a server that placement later refuses, or refuse one it would use. I still need to confirm that helper can run against the open transaction. The new error comes before IDS_SAVE_JOB_INFO_FAILED in the documented order, as the ownership checks do now. Its translation string probably needs adding wherever the other IDS_ codes are mapped.

For editJob I will state that strategy and media server are kept from the stored row, and that job.mediaSvrId is not read. Then an edit cannot move a job onto a server without the check, and the update code must be confirmed to leave those columns alone. Tests should pin down four cases. The unassigned value is accepted. A usable server is accepted. A server outside the account's usable set raises the new error and writes no rows. An edit carrying a different mediaSvrId or strategy leaves the stored values unchanged.